The test-support helpers that drive the shell folder tree don't follow the project's brace rule: several single-statement `if` and `for` bodies have no braces. These include the failure checks in `ParsedIdList` and `SpecialFolderIdList`, the sibling walk in `ChildItems`, the descent loop in `ExpandTo`, and the selection in `SelectFolder`. The unbraced `for` in `ExpandTo` is the worst case, because its whole body is a nested `if` with a `break`. Every control-statement body in this file should be braced so it matches the rest of the codebase and can't be mis-edited later. Behaviour must stay exactly the same.

This file holds small helpers the tests use against `ui::TShellTreeView`. `ParsedIdList` and `SpecialFolderIdList` throw `std::runtime_error` when the shell call fails. `ChildItems` walks `TVGN_CHILD` and then `TVGN_NEXT`. `ExpandTo` descends from `tree.Root()`, expanding each level and choosing the child whose id list is a parent of the target. `SelectFolder` sends `TVM_SELECTITEM` only when an item was found. Each of these leaves one or more single-statement bodies without braces. The other files changing alongside (the shell tree view, the ini reader, the other test helpers) get the same treatment, so the whole project is converging on always-braced bodies.

The risky spot is `ExpandTo`. Its range-for over `ChildItems(tree, parent)` has no braces, and its body is an `if` with its own braced block that sets `item` and breaks. It parses correctly today, but someone adding a statement after the `if` would silently move it outside the loop. Wrapping the loop body in braces makes the scope explicit. The `break` still leaves only the inner for loop, and if no child qualifies, `item` stays null and the while loop ends, returning null just as before.

I'm adding braces only, not reshaping anything. I could rewrite `ChildItems` with a different iteration or fold the null check in `SelectFolder` into an early return, but mixing logic edits into a style pass makes it harder to review. The goal is that every line's meaning is unchanged. Concretely: the throw messages keep their text, the early `return nullptr` in `ExpandTo` still fires when the current item isn't an ancestor, and `SelectFolder` still returns `item != nullptr`. I'll check whether a formatter or lint setting (probably clang-tidy's braces-around-statements check) should be turned on so this doesn't regress. That needs a look at the project's configuration.

No new test is needed, since behaviour doesn't change. The existing shell tree tests that call `SelectFolder` and `ExpandTo` should keep passing. Those tests pin down three things: expansion reaches a nested folder, a path outside the root yields null, and selection happens only on success.